Each game screen controller carries its own copy of the same plumbing. That includes saving, checkpointing and restoring the paused round's state file, the score digits, the sound table, showing and hiding face segments by tag, recording the finished round's result, and dropping a lost round at termination. Yolkfall does all of this itself through a per-game template and hand-written code. I want the shared game screen controller to own that behaviour, so a game only says how its round is written and read, whether it is lost, and how to abandon it. The file format and the on-screen behaviour must not change.

Today GameScreenController holds the game id, the parent controller and the results store. Each game layers its own state file over that. Yolkfall derives from a PausedRoundFile template, which is held together by a RoundOwner concept and by friendship. That template supplies saveStateGame and loadStateGame and expects the game to provide savedState, a private applyState and kClassName. In viewDidLoad, Yolkfall creates its own VCNumeral and fills its own eight-entry sound array one initSound call at a time, and in update it hides or shows face segments through viewWithTag. When a round ends it pushes the result into VCGamesResult itself. At termination the base calls a dropLostRound hook that both asks whether the round is lost and drops it. Every new game would have to copy all of this.

I move the whole lifecycle into the base class and rely on virtual hooks rather than a per-game template. The base gets the class name for logging through its constructor, so Yolkfall passes kClassName. saveStateGame writes only when the state is kPaused and otherwise reports success. writeCheckpoint writes the round as if paused while it keeps playing, and it refuses a lost round. loadStateGame accepts a file only if decodeRound succeeds and the restored state is kPaused. I split dropLostRound into a const roundLost and an abandonRound. The checkpoint path needs the query without the side effect. Termination then abandons the round and releases its file before saving. A concept-constrained template could have stayed, but it would need a fresh instantiation and a friend per game. Plain overrides of encodeRound, decodeRound, roundLost and abandonRound are simpler, and the existing table-driven encoding probably still backs them.

The base also takes over the face helpers. It creates the score VCNumeral in viewDidLoad. A segment cache keyed by tag is cleared there as well, because a reloaded view brings fresh segment views. showSegment calls gameView() before it touches the cache. Loading the view runs viewDidLoad, which empties the cache, so the map entry has to be taken after that point or the lookup could land on a stale entry. loadSounds sizes the sound table from the list it is given, which replaces the fixed array of eight. The list order has to follow YolkfallSound, so I keep a comment at the call site. recordResult does nothing when there is no results store. recordStart returns nothing unless a round is recorded. restoreRecord dereferences the start date, so its callers probably need a look to confirm they pass one.

Yolkfall then gives up its PausedRoundFile base, its dgScores, its sound array and the written/applyState pair. Its effect switch shrinks to calls into the base. The header needs the base's declarations for the new members and for helpers such as releaseStateFile, playSound and scoreDigits. The template and concept in the saved-fields header can go, along with the concepts include.

Tests should pin these cases. A paused round should round-trip through the file. Saving a round that is not paused should return true and write nothing. A file that decodes to a non-paused state should be rejected. A checkpoint of a lost round should be refused. Termination with a lost round should abandon it and remove its file. Segment tags should toggle visibility across a view reload. Sound indices should map to the same files as before.